When the panel is not connected (for example, when the port is 0), the Refresh menu is greyed out. Its keyboard shortcuts still work, though. F5 can still trigger a read, and Shift+F5 can turn on auto refresh with nothing connected. Both shortcuts should do nothing until a connection exists, just like the menu.

In setPanelConnected, Form_R4150D disables the connection-dependent actions. It also disables m_mnuRefresh and the menu's menuAction. It does not disable the Refresh All and Auto Refresh items themselves. Their shortcuts are registered on the window, so they fire whether or not the parent menu is enabled. A disabled menu therefore still answers F5 and Shift+F5. The fix is to also enable or disable m_mnuRefreshAll and m_mnuAutoRefresh alongside the menu. That is the same per-action pattern the loop above already uses. Another option is changing the shortcut context, but that would change behaviour when connected, so I'll avoid it. I still need to check whether the slots guard against a disconnected state.

The existing port-0 test should pin this down. After confirming the window starts with auto refresh off and no messages, it should activate the window and wait until it is active, or the key clicks won't reach it. It should then send F5 and Shift+F5. After that, auto refresh must still be off, no message must appear, and the supply must have received no commands after the existing wait.